Other parts of the program need to tell whether a key in a zone's project-file entry is one of the zone's bounds (theta, phi, x). Today that list is private to the zone code's own reading and writing, so any other place would have to keep its own copy. That copy would drift from the real one. Expose the list and a check against it so every user shares one definition.

Right now the zone source file keeps its bound keys in an anonymous-namespace array, kGroessen, holding "theta", "phi" and "x". ZoneZuJson walks it to write each present bound as a two-element array of the lower and upper ends. ZoneAusJson walks it to read those bounds back. Because the array is file-local, nothing outside can ask which keys of a zone object are bounds. Code that edits zone JSON or validates it probably needs to separate bounds from other entries such as name and the remaining vorlage fields, and it would have to repeat the three strings.

I am moving the array into the header as an inline constexpr kZonengrenzen, so there is one definition across translation units. Next to it I am declaring IstZonengrenze(std::string_view), implemented outside the anonymous namespace as a plain loop over the array. A loop over three entries is enough, and a set or map would add nothing. Both ZoneZuJson and ZoneAusJson switch to kZonengrenzen, so their behaviour and the key order in written JSON stay unchanged. The header now needs <string_view>. Any caller that should use the check still needs a look. A test should pin down that IstZonengrenze accepts exactly the three keys, rejects "name" and near misses such as "Theta" or an empty string, and that a zone still round-trips through ZoneZuJson and ZoneAusJson.